When an error escapes inside a guarded form handler while a print job is open, the user sees the prompt, but the half-finished job stays open on the printer device unless a test hook is installed. The open job should be dropped before the user is told, so the next print starts clean and the half receipt never goes out.

Right now guard() catches the escaped error and, before showing the prompt, calls printAbortHook() if one is set. Otherwise it does nothing about printing. The comment already says the job being printed is dropped before the user is told, but in normal runs no hook is set, so the job on tv::print::Printer::device() stays open. The fix I want keeps the hook for tests that set it. When no hook is set, guard() falls back to asking the device whether it isOpen() and calls abort() if so. The existing try/catch(...) around this block already covers a throw from abort(), so it cannot stop the prompt. I keep the check on isOpen() so guard() does not abort when nothing is being printed.

The test points Printer at memory with useFiles(QString(), QString()). It prints one line, asserts the printer is open, then throws a PrintError inside guard(). After that the printer should be closed and the single message box should read "打印机没有纸了。|提示！|64". traceLines() should contain "abort", and Printer::reset() runs at the end. The test file needs to include platform/print/Printer.h.